DownTriButton draws its triangle inside its own paintButton, together with the look-and-feel background and the on/off text colour (faded while disabled). Any other button that wants a small drawn icon instead of text would have to copy all of that. I want that common painting to live in one place, so new icon buttons only draw their shape and all of them look and behave the same.

Right now DownTriButton derives straight from juce::TextButton and overrides paintButton. That override asks the look-and-feel to draw the button background and sets the colour from textColourOnId or textColourOffId depending on the toggle state. It multiplies that colour's alpha by 0.5 when the button is disabled, then works out the triangle from the smaller side of the button and its centre. Only the triangle part is specific to this button. The background and colour logic is generic, and a second icon button would duplicate it.

I'll pull that generic part into an abstract IconTextButton that inherits TextButton's constructors. Its paintButton draws the background, sets the colour and then calls a pure virtual paintIcon, which draws in whatever colour is already set on g. I'm choosing a template-method hook over a free helper function because then subclasses can't forget the background or the disabled fade. DownTriButton keeps its name-taking constructor and only implements paintIcon. The triangle geometry does not change.

The header needs the new class, and DownTriButton's override moves to paintIcon under protected. Visual output should be the same as before, so a test should check the toggle colours and the disabled half-alpha still apply to the icon.